Sprites have two gaps today. A sprite that was converted with its own animation shows a fixed frame when it is attached, so the animation never plays. A sprite hung as a node of a skeleton is drawn as if it stood alone: it ignores the node's transform and can enter the pick list on its own. Attached sprites should play their default animation. Skeleton sprite nodes should draw where their node is and leave picking to the skeleton as a whole.

Right now CSprite::OnAttach returns nullptr and does nothing else, so pAnimation is never started. The fix is to attach the animation to the render at that point, with nullptr, 1.0f and 0 as the other arguments, and still return nullptr, because the sprite keeps no workspace of its own. I could start the animation lazily on the first Render instead, but attach time is when the render first meets the resource, and it needs no extra state to remember that it has started. With no pAnimation, nothing changes.

In Render, a sprite that is a skeleton node probably has a workspace on its render, and I can use that to tell the case apart. If GetWorkspace is non-null, I ask it to Prepare a matrix. When that succeeds, I push the matrix, draw the sprite list with SPRITE_WORLD, the merged priority and the material list, then pop. After that I call NotOnScreen and return early, so none of the position, screen or pick handling below runs. I skip the normal pick path here because the skeleton is selected as a whole. If Prepare fails or gives no matrix, the sprite simply isn't drawn. The tests should check that the node's pixels land at World2Screen of the node's position, that exactly one selected entry exists even with a selectable set, and that an animated sprite changes from cyan to yellow after half a second.